The gamepad code reaches up into the app layer. It asks the screen module for the current pad layout and whether the window is shown, and the idle pacing module for the time. Input should not depend on app code. Instead, the screens should push what the pads need to know whenever it changes.

Right now the pads module includes app/screen.h and app/idle_pacing.h. It calls screenPadLayout() in sendKey, screenShown() twice in pollPads, and secondsNow() for repeat timing, so the dependency runs upward from input to app. The pads module is changing to keep its own layout and window-shown state, set through two setters in its header, and to read steady_clock itself. The screen module therefore has to call those setters at every point where its own state changes. The layout changes in registerScreenCallbacks and in replaceScreenControls, next to where currentPadLayout is assigned. Visibility changes in onScreenVisibility, where shown is computed.

I considered having the pads module take callbacks, but push-on-change is simpler, and these are the only writers I know of. Any other place that writes currentPadLayout or shown would still need a look. The pads defaults are the title layout and shown = true. If those disagree with the first registration, the call in registerScreenCallbacks fixes the layout. A test should check that after replaceScreenControls and after a hidden visibility event, pad presses map through the new layout and pollPads returns -1.0.